In the lane-method dispatch, the three penalised-spline Whittaker rules (IASLS, DrPLS and AsPLS) each carry an almost identical block. The block builds the rule, hands run the method type, lane rule and an emplace callback, and forwards to make_in. Only the rule and its extra-terms type differ between the three. This copy-paste makes the dispatch hard to read and easy to get wrong when a rule is added or the run signature changes. The wanted outcome is one shared path for these rules, with behaviour unchanged, so that each method id takes one short line.

Today with_lane_method checks options.method against MethodId::PsplineIasls, PsplineDrPls and PsplineAsPls, in that order. Each branch builds its rule through iasls_rule, drpls_rule or aspls_rule from r. Each then calls run with three things: a std::type_identity of RuleMethod<Rule, Terms>, whittaker::lane_rule(rule), and a lambda. The lambda captures the rule by value and calls make_in(method, rule, y, mask, state). In every branch the only parts that differ are the rule type (IaslsWeights, DrPlsWeights, AsPlsWeights) and the terms type (IaslsTerms, DrPlsTerms, AsPlsTerms).

I'll add a small template, run_rule<Terms>(rule, run), that holds this pattern once. Rule is deduced from the argument and Terms is given explicitly, so each call site becomes one line that returns its result. run is passed by reference because the caller owns it. The lambda must still capture the rule by value, since the emplace callback may outlive the helper's frame. With a by-value copy the callback holds its own copy of the rule, as it does today. Calling make_in with the captured rule gives the same construction as before. A macro would also cut the repetition, but a template keeps type checking and reads better. I'm leaving the MixtureWeights and Irsqr branches alone. They emplace differently, through params and scratch or with no lane rule, so they don't fit the same shape.

Edge cases are mostly about type deduction. Rule must come out as the plain value type, not a reference, so that RuleMethod<Rule, Terms> names the same type as before. Taking const Rule& and using Rule gives exactly that. The branches must keep their order and still return early, so the later Irsqr and fallback paths behave the same. with_lane_method returns void and so does run_rule, which means `return run_rule<...>(...)` stays well-formed.

No other call sites should need changes, though whatever run does with the std::type_identity tag probably deserves a quick look. A test should check that each of the three method ids still goes to the lane path with the same lane rule. It should also check that the baselines match those from before the refactor on a fixed input, including masked points.